Several C++ statements are wrapped by hand in a way that does not match the layout the project's formatter produces. Examples are the notification action list and some of the reminder row painting code. Reformatting them brings the source in line with that style, so later edits do not carry unrelated whitespace noise.

In notifyMessage, each optional action is appended as a key and a translated label, with the label pushed onto a continuation line. Each pair fits on one line within the column limit the formatter seems to use, so the break is probably unnecessary and the formatter would likely join it. In ReminderRow::paint, a few expressions break in the wrong places. These are the setPixelSize call, the ternary that chooses between "Sent" and the countdown, and the argument list to Eyebrow::draw. In that argument list, status and labelSize sit on separate lines while the colour expression shares a line with labelSize. I want the layout the formatter would output, not a layout of my own, so the next formatter run leaves these lines alone.

Nothing about behaviour should change. The same tokens stay in the same order, the translation context strings and the comment for translators stay attached to the same calls, and the two action conditions stay the same. This is whitespace only, so no new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.